The Pages dock shows each page only as a numbered thumbnail. Now that the sitting's pages have their text read in the background, nothing tells the user how far reading each page has come or how many words it found. Each row should carry a short line like "read, 120 words" that stays current as reading goes on.

PageList today answers Qt::DisplayRole with the page number and Qt::DecorationRole with a cached thumbnail. It knows nothing of the SittingReader, so the dock has nothing to show about reading. I'll add a custom role, ReadingRole at Qt::UserRole + 1, and have data() build the line from the reader's StateOf and Words for the row through ReadingLine. The reader is handed in afterwards through SetReader and held as a const pointer. It isn't a constructor argument because the view probably creates the reader separately, in StartReading, and may stop it. Without a reader the role returns an empty QString.

The reader's stateChanged carries a row. I'll forward it as dataChanged for that row, limited to ReadingRole so the thumbnails aren't fetched again. I'll check the row against m_nRows first, since the reader may report on a row the views haven't been told about yet.

Two things still need a look. Calling SetReader a second time would leave the old connection in place. A null reader should leave the role empty.

A test should check that the role is empty without a reader, that it follows the reader's state for a row, and that stateChanged for an out-of-range row emits nothing.